Oracle converts values implicitly where an operation needs another type, and the SQLite backend does not. SQLite orders every number before every text, reads '2,5' + 0 as 2, and writes numbers in text contexts with a point even in a session set to decimal comma. Translated statements therefore compare, divide, store and concatenate differently than on Oracle. Conversions should follow the session's NLS_NUMERIC_CHARACTERS, raise ORA-01722, ORA-01476 and ORA-01841 where Oracle does, and match Oracle's DECODE typing. Day numbers far outside Oracle's years should be refused rather than overflowed.

Today the built-ins keep their NLS settings in a private struct inside the registration, so nothing outside can read or change them. NumberText ignores the session: it always writes a point, and TextOf uses it for every float. ParseNumber treats both the session's decimal character and '.' as a decimal point. In a ',.' session that makes "2.5" a number, which Oracle's TO_NUMBER without a mask refuses. SUBSTR(2.5, 1), TO_CHAR(2.5) and 2.5 LIKE '2,%' all come out with a point where Oracle writes a comma. The date functions turn a day number into a civil date without checking its range, so a huge value like 1e15 or -1e300 probably overflows instead of raising an error.

The root cause is that SQLite has no implicit conversion that honours NLS. Leaning on column affinity would not work, because affinity knows nothing about decimal commas or ORA-01722. I will give the translator a set of deterministic conversion built-ins and have it wrap only the side of an expression that needs converting. ORA_NUM turns text into a number and ORA_DATE turns text into a date. ORA_CHAR and ORA_DATE_CHAR go the other way, from a number or date to text. ORA_DIVISOR produces an exact, non-zero right operand for a division. ORA_COERCE(a, b) reads b as a number when a is one, for cases where the type is known only at run time. Because they are deterministic, a conversion wrapped around a bound value runs once, and the indexed column keeps its index. To make this possible, the NLS struct moves to the header as OracleNls. RegisterOracleBuiltins returns it as a shared pointer so the database side can set a Brazilian session. ParseOracleNumber, OracleNumberText and OracleDateText are exported as well, and NumberText and TextOf take the settings.

The parser needs to be strict. It allows blanks around the number, a sign, at most one decimal character (only the session's own), and an exponent. Inputs like '1.2.3' and 'e5' raise ORA-01722. An empty text gives NULL, and a number passed in goes through unchanged. In a ',.' session, 0.25 prints as ',25', with no leading zero. ORA_DIVISOR(0) raises ORA-01476, and NULL gives NULL. DECODE takes the type of its first result. That means DECODE(2, 1, 5, '7') returns the number 7, DECODE(2, 1, 'a', 7) returns the text '7', and a non-numeric default such as 'x' raises ORA-01722.

For dates, the range check has to happen before the civil conversion, in every function that takes a day number. That covers LAST_DAY, TRUNC and ROUND with a date format, TO_CHAR with a mask, ADD_MONTHS, and TO_DATE with the 'J' format. The error is ORA-01841. The upper boundary must still work: day 2958465.5 is 31/12/9999.

The tests should first check the default session. ORA_NUM('2,5') should fail there, ORA_DATE('05/03/2024') should give 45356, and ORA_DATE_CHAR should give the text back. After ORA_SET_NLS('NLS_NUMERIC_CHARACTERS', ',.'), the same inputs should flip: '2,5' parses, '2.5' fails, and TO_CHAR, SUBSTR, LIKE and ROUND('2,45', 1) all follow the comma. A second test should pin ORA-01841 for LAST_DAY(1e12), LAST_DAY(-1e300), TRUNC and ROUND at 1e15, TO_CHAR at 9.9e18, ADD_MONTHS(3e6, 1) and TO_DATE('9999999', 'J'), and check that the 9999 boundary still succeeds.